A loaded product gives no sign of where its range stands in its life. A withdrawn range or one not yet on offer looks just like a current one wherever range and sub-category names are shown. Each loaded product should know, from today's date, whether it is active, offered only to privileged users, or withdrawn, and its names should be visibly marked "Old" or "New".

Cls_Product already carries ValidFrom and ValidUntil, but nothing turns them into a state. I plan to keep the state in a member on the object rather than a stored column, so the schema stays as it is and only the loaded copy changes. Dates are YYYY-MM-DD, so plain text comparison orders them correctly. If today is after ValidUntil, the range is Abolished. If today is before ValidFrom, it is InTest. Otherwise it is Active and nothing is renamed. The suffix is an underscore plus the text of message 460 or 461 from TBaseMsg, so it follows the user's language and keeps marked ranges apart when grouped by name.

The edge cases follow from comparing text. An empty ValidUntil is smaller than any non-empty date, so a product with no end date counts as withdrawn, as the header comment says. An empty ValidFrom never makes a range InTest. Being exactly on either date counts as Active. Calling the method twice appends the suffix twice, and writing a renamed product back would store the marker. Callers that save products still need a look for both. A test should cover those boundaries, empty dates, and the exact suffix text.